The main window assumes that every data folder it needs, such as the projects, settings and languages, sits beside the executable. That fails wherever the program folder is read-only or shared. The start-up should instead use a described set of data locations. A portable setup, with everything kept beside the executable, must keep working.

At present the main window's constructor takes an exeDir string and hands it straight to Start_Up. Start_Up then derives every folder from that one directory. As long as the window only knows exeDir, any split between where the program lives and where its data lives has to be faked inside Start_Up. I'd rather pass a layout object that already names the folders. So the constructor and Start_Up take a const DataLayout reference, and the header only needs a forward declaration of the struct. I could add a second constructor or an optional path argument, but that would keep two ways in. One parameter type is clearer.

Other code has to follow. AppState's Exe_Dir becomes dataDir. Language loading now searches a list of language directories and takes the first named .lng file it finds, falling back to the first English.lng, instead of looking in one Language_Dir. The tests and the screenshot tool build a portable layout from their temporary exe directory, which should keep their behaviour the same. Tests should pin down three things: the saved language still loads, the last configuration reopens from dataDir, and a missing language file falls back to English.